Every per-key provider, both a key's edit history and its behavior, wakes on every editor change, even when a different key was edited, so one edit costs work for every watched key. Only the watchers of the key whose edit stack was renewed should hear an edit, and every key should hear when the base is replaced. If one watcher drops another watcher of the same key during a notification, the dropped one must not be called.

Today `LayerKeyEditHistory` connects to the editor's `Notifier::changed` and compares the stack by identity in `select()`. That filters the result, but the call still reaches every key. `LayerKeyBehavior` is worse: it watches its own `LayerKeyEditHistory` and also connects to `changed`, keeping `base_` only so it can notice a reset over identical stacks. I want the editor to notify by key instead. It should hold a registry of per-key listeners and call them after `changed` for each renewed stack, and for every key when the base is replaced. A private `replace` helper on the editor will probably centralize that. Then the behavior no longer needs `history_` or `base_`.

Each provider registers in its constructor and keeps the id. It removes the listener in a new destructor. Because a provider may outlive the editor, I swap the `const LayersEditor&` for a `QPointer` and only remove when it is still alive. The hard edge case is re-entrancy. A behavior's `changed` handler may drop the history of the same key while that key's listeners are being run. The registry must skip a listener removed mid-dispatch. The test should pin this down: the dropped history is never called, and the behavior's value and a fresh history's single edit still come out right.